Two engine playback tests misjudge what a "start" is. After an open, the paused first picture can already carry a small position above zero, because the clip's sound begins a frame before its picture. The open test then fails even though nothing is running, and the zapping test can blame the new clip's own first picture on the old stream. The zapping test also fakes a busy UI thread with a fixed sleep, which does not guarantee that the old clip's positions are actually queued. Both tests should check the real behaviour, be deterministic, and not depend on timing.

Right now the open test asserts that `engine.started()` stays false after the first picture is drawn, and that `pl_hw_probe` is still unset. That is wrong for this clip. libmpv may report the paused first picture at 23 ms, which is above zero, so the engine counts a start and arms the hardware-decoding watch even though the player stays paused. What the test really means is "paused, on its first picture". I'll assert `playing()` is false and `position()` is under 40. I'll also tie the watch to the start: `pl_hw_probe` has a value exactly when `started()` is true. After `play()`, I'll wait for `started() && playing()` together rather than one and then the other.

The zapping test has two problems. First, it simulates a busy UI thread with `QThread::msleep(100)`. Nothing ensures that libmpv has queued any positions of the old clip in that time, so the test can pass without exercising the case at all. Second, its failure condition, started while buffering, also catches the new clip legitimately starting at its 23 ms first picture. A start caused by the old clip is one whose position is at 40 or above. Anything below that belongs to the new media's first picture. I'll use that as the predicate, checked on every `changed` signal during the open and once more after it.

To hold the thread deterministically, I already have `holdUntil`. It opens a second client on the same core and blocks until that client sees a given event. I'll generalise it to take a predicate over `mpv_event`, and have the watcher observe `time-pos`. The event-id form becomes a thin wrapper, so the load test keeps working. Observing `time-pos` there is harmless because its predicate only looks at `event_id`. A new helper counts property-change events from the watcher. It starts at minus one because the first change is just the value the watcher finds when it begins observing. Each change after that is a position the player's own client has also queued. Waiting for three gives a real backlog of old positions for the open to read. I'll also return early when `mpv_create_client` fails, instead of looping on a null handle. The loop itself is bounded by the deadline, and a timeout from `mpv_wait_event` just fails the predicate.

Holding this thread must not stall what libmpv reads. So the zapping test moves below `MediaServerThread` and serves the clip from there, the same way the load test does, instead of from a server on the test thread. The generic holder needs `<functional>`.

Edge cases: the count of three is measured on the watcher, but the player's client receives the same property changes, so its queue holds at least as many. On each zap the engine must first actually be playing, so I wait for `started() && playing()` before holding. Across five zaps, each open over live positions has to leave no start at 40 ms or later.

What the tests should pin down: an open stays paused on a first picture below 40 ms, with the watch armed exactly when a start was counted. Playing sets both flags and a positive position, and the watch reads true. After zapping over queued old positions, the engine never reports a start from the old clip's position, neither during the open nor after it.